The copy's second thread is started, stopped and joined by hand inside the copy work queue. The same start-it-if-possible, tell-it-to-stop, then-join logic belongs in one shared place. The copy should keep working unchanged, including when no second thread can be started.

Today the copy queue's HelperThread holds a std::thread and a reference to CopyShared. Its constructor tries to start the thread. If std::system_error is thrown, it falls back to one thread doing all the copying. If the start succeeds, it sets shared.helping. The destructor checks joinable(), sets closing and clears helping under the mutex, notifies changed, and joins. The copy also has to declare its own copy-deletion rules. This is generic thread lifetime mixed in with queue state.

I'll hand that lifetime to vantrel::HelperThread in platform/HelperThread.h. It takes the work and a stop callback. The callback here does exactly what the old destructor did under the lock, then notifies. The queue class keeps only that member. It drops m_shared, the destructor, the deleted copies, the <thread> include, and the <system_error> include in the source file. After construction I set helping only when m_thread.running() reports true. That keeps the fallback when the thread could not start. I still need to confirm that the shared helper catches the start failure itself and skips the stop callback when nothing ran. A test should check both paths: with and without the helper, the copy finishes, and the destructor ends serveQueue.